atlas-compile writes the description, data file, tile files and search indexes one after another in place. If the process is killed partway through, the atlas on disk mixes old and new files and may not load. The compile should replace the whole set so that a kill leaves either the old atlas or the new one. Tests also need a way to stop the tool at each step of that replacement.

Today compileTool::run calls db.save, which writes the description and data file straight away. After that, buildIndex writes each index under its final name, and the pool is saved at the end even when an index failed, because the new data file already refers to the pool's texts. A kill between these writes leaves a mismatched set. My plan is to have the database only prepare its save. Each index is built under a staged name (the file name plus "_new") and registered with a gdrFileSetCommit that has a journal beside the description, and everything is swapped in together. Because texts are only ever added to the pool, the old set can still read the new pool, so the pool can go in place first, ahead of the set. If an index fails, the staged files are discarded along with the prepared save, and nothing is committed. A failed index build also removes its partial staged file.

In the header I am adding an optional gdrFileSetCommit::StepGate parameter to run, with an empty default so existing callers keep working. The gate is passed to the commit, so a test can stop at each replacement step the way a kill would. The tests should snapshot the atlas directory and compile new table names with the gate cutting at each step. They should then load the result the way the atlas does (pool, database completing a cut-short commit, index lookup) and check that the outcome is wholly the old names or wholly the new.